When the desktop's notification service hangs, the app's notify call should not hold anything up. The caller's main loop needs to keep running while the notification is on its way, and the result should arrive once the bus gives up. Today we have no way to check this end to end. The desktop helper used by the end-to-end shell tests can stand in for a tray watcher, menus, key grabs and panels, but not for a notification service. We need it to act as one that has hung, so a test can prove that a hung service blocks nothing.

The helper already has a close model for this. `watch()` builds a `GDBusNodeInfo` from an XML string and owns `org.kde.StatusNotifierWatcher` through `g_bus_own_name`. `on_bus` registers the object, and `on_name_acquired` prints a line. Then it runs a `GMainLoop` until it is killed. The other modes (`menu`, `click`, `grab`, `panel`) are selected by `argc` and the first argument in `main`, and anything else falls through to the usage message with exit code 2. I want one more mode of the same shape that owns `org.freedesktop.Notifications` instead.

The shell's notify path is moving from libnotify to an asynchronous `g_dbus_connection_call` of `Notify`, which reports its outcome through a callback. Its failure case, where no server is present, is easy to test. The case that matters is a server that takes the call and never replies. Only a real process on the session bus can reproduce that, and the tests already launch this tool, found through `QUORVEL_DESKTOP_TOOL`, and read its stdout.

I'll follow `watch()` closely. The introspection XML declares only `Notify`, with the specification's signature: app name, replaces id, icon, summary, body, actions, hints and timeout in, and a `u` out. That way GDBus accepts the shell's call exactly as it is built. A bus-acquired callback registers the object at `/org/freedesktop/Notifications`, and the name-acquired callback prints "notifications". I'll reuse `on_name_lost` rather than write a second handler. It probably exits the tool, but that needs a quick look.

The handler pulls the summary and body out with borrowed `&s` strings, which stay valid while the parameters do. It prints "notify <summary>|<body>", so a test can see that the title and body actually arrived. It then takes a reference on the invocation and never returns a value or an error. That keeps the call pending, so the caller waits until the bus times it out. Returning without answering would also simulate a hang faithfully. The extra `strcmp` on the method name is only a guard, since GDBus already rejects methods the interface does not declare. I flush stdout after every print because it is a pipe, and the reader polls it without blocking. A `|` inside the body would make the line ambiguous, but the test controls its own text, so that doesn't matter. The node info and any held invocations deliberately live as long as the process does.

Other changes go with this. `main` needs the new argument, and the usage text needs the new mode while its line stays within width. The header comment that documents each mode gets an entry, so whoever writes the next test knows what it prints.

The test should start the tool and wait until its output begins with "notifications\n" before notifying. Otherwise the call could find no owner and fail at once, which would test the wrong thing. After that it creates the shell and calls notify with a callback. It should check that the call returns right away, that the main loop keeps iterating, and that the service eventually prints the notify line carrying the title and body. The reply may only come after the tool is killed at the end of the test, so the callback has to tolerate being called late.